Tools and tests have no way to bind or list the "Screens" resource group as a whole. The game never loads that group in one go, because each picture loads on its own while its screen shows it. Tools and tests still need the whole group at once, for example to check its content, the same way they already can for Init, LoaderBar and Game.

Today the header offers an extract function and a names list for three groups: Init, LoaderBar and Game. The names lists give the names a group's binding looks up, in binding order and with their kinds, and tests and the content check use them. "Screens" has neither an extract function nor a names list, so anything wanting to check that the group's names exist, or to bind it all, has to rebuild that list itself. I'll add a pair for Screens in the same shape as the others, the extract function returning bool and taking ResourceLookup&, so that callers treat it like any other group.

The risk is that someone reads this as the game binding Screens. I'll say in comments on both declarations that the game never binds the group, and that ScreenPictures loads each picture while its screen shows it. The implementation still needs a look. The names list probably has to match what ScreenPictures loads, so the two don't drift apart. A test should pin down that ScreenResourceNames has the expected entries and kinds, and that ExtractScreenResources succeeds when every name resolves and fails when one is missing.